The search-history tests are spread over two functions that repeat the same setup and overlap. One fills and trims the list, re-types an old entry and checks letter case. The other checks that switching remembering off writes and reads nothing. The suite has become slow to read and maintain, and other test files are being trimmed the same way. I want one compact test that still covers the rules that matter: at most twenty texts are kept, newest first; retyping a text moves it up without duplicating it; and with remembering off nothing is written or read.

Today `twentyOneTextsDropTheOldest` calls `SearchHistory::RememberSearch` twenty times, with remembering on only for the last call. It asserts that slot 20 holds "text 1", adds "text 21", and then checks several slots one by one. It reloads the stored list, retypes "text 5", and adds "TEXT 5" to show that letter case counts. A second test, `rememberSearchOffWritesNothing`, builds its own `Panes`. It checks that the `\Search` key was never created, writes a "kept" value directly, and loads it with remembering off and then on. Much of this is setup rather than the behaviour of the history.

My plan is to merge both into one `searchHistory` test on a single `Panes`. The loop runs to twenty-one and remembers only when `i >= 20`. The twentieth call still writes a full list built from texts typed while remembering was off, and the twenty-first pushes "text 1" out. The in-memory list still has all 21 entries, because the dialog keeps them for the run. I check slots 1, 20 and 21 in one comparison joined with `|`, expecting "text 21|text 2|". That pins the newest-first order, the oldest kept entry and the empty slot past the limit, and a failure still shows all three values.

Next I retype "text 5" against the freshly loaded list. The first three entries should be "text 5, text 21, text 20", and "text 5" should appear once. I fold the "remembering off" checks into this same state. The registry now holds real entries, so `LoadSearchList` with remembering off returning an empty list means it ignores stored data, and I no longer need to plant a hand-written value. `RememberSearch` with remembering off must still return "new, old" to the caller. Slot 1 must stay "text 5", which shows nothing was written.

This drops some checks. The letter-case case goes, and so does the direct check that no `\Search` key is created when nothing was ever remembered. The unchanged slot-1 value is a weaker proof of "writes nothing" than the missing key. I accept that because the stated rule is about not writing or reading, and the combined test still fails if an off-state call overwrites the list. The earlier check that slot 20 holds "text 1" before the overflow also goes. The post-overflow "text 2" in slot 20 covers the limit.

Nothing outside the test file needs to change for this. The `kRootKey`, `items` and `Panes::stored` helpers stay in use. I should check whether `WriteRegValue` or `KEY_ALL_ACCESS_0x3F` are still used elsewhere in the file before deciding whether any include or helper can go. Other test files are being trimmed in the same pass, but they are independent of this one.